An ODBC session that loses its server, or whose server never answers, is not handled well today. Connecting to a host that accepts the socket and then stays silent hangs as long as the socket lives. Statement time-outs depend on whether each driver honours them. A session whose command failed, or whose server dropped it, can go back into the pool and be handed out again. Log-in should fail within a bounded time with a plain message. Cancelled commands should report a command time-out. Lost or failed sessions should be recognised as broken, so that callers get a fresh connection instead of a dead or aborted one.

Today OdbcSession's constructor calls SQLDriverConnect with no login timeout, so a peer that completes the TCP handshake and never speaks makes the driver wait indefinitely. Execute sets SQL_ATTR_QUERY_TIMEOUT when timeout_seconds is positive and otherwise trusts the driver. A driver that ignores that attribute runs the command without limit. IsTimeout only recognises HYT00 and HYT01. ToRuntimeError keeps the primary record's SQLSTATE, so a connection-loss state further down the list is lost. The provider has no notion of a broken session, so a pool cannot tell a dead link from a healthy one.

For log-in I will set SQL_ATTR_LOGIN_TIMEOUT before connecting, from a LoginTimeout() kept in a new time-limits header so tests can shorten it. If the connect fails, I time the attempt with steady_clock. A failure that arrives before the limit is rethrown as it is. One that took at least the limit gets a description saying the server did not answer within N seconds. Some drivers report a log-in time-out as HYT00, which ToRuntimeError would turn into kCommandTimeout. That is wrong for a connection attempt, so in that case the number falls back to kUnspecifiedOdbcError. I considered mapping specific driver states instead, but each driver words this differently, and the elapsed time is the one signal they all share.

For statements, asking the driver is not enough. I am moving the execute body into a private Run and wrapping the statement in a StatementTimeLimit from the same header, a watchdog that cancels the statement when the time runs out. The binding order and the write-back of outputs after the last result set stay as they are. Whatever the driver says about a cancelled statement, AsSeenByCaller rewrites the failure to kCommandTimeout with SQLSTATE HYT00 whenever the limit reports cancelled(). This mirrors how the SQLite provider treats an expired deadline. IsTimeout also widens to HY008 (operation cancelled) and 57014, which is probably the server's "query cancelled" state.

Session loss comes next. IsSessionLostState treats any "08" class state as lost, plus 57P01, 57P02 and 57P03. ToRuntimeError prefers a lost-session record's SQLSTATE over the primary one, so callers can see it. NotingSessionLoss wraps Execute and every transaction step: on a RuntimeError it sets failed_, sets session_lost_ when the state says so, and rethrows. One edge case matters here. ReadAllResultSets now defers a failure that happens after some row sets were read into the last ResultSet's deferred_failure instead of throwing. Run therefore has to apply AsSeenByCaller to the deferred failure and note it too. Otherwise a batch that half succeeds would leave the session looking clean.

IsBroken returns true when session_lost_ or failed_ is set. Failing that, it asks the driver through SQL_ATTR_CONNECTION_DEAD. Any failure counts, not only lost links, because after an error some servers leave the transaction aborted or the connection half closed, and reusing such a session costs more than opening a new one. ResetForReuse rolls back any open transaction, restores read-uncommitted isolation through TrySetReadUncommitted, and reports reusability as not lost and not failed. It catches everything, since it is noexcept. Statements are freed after each command, so no pending result needs draining.

The test should pin down the silent-server case. A loopback socket that listens but never accepts, with the PostgreSQL ODBC driver if one is installed and a one-second login timeout set for the test, must fail well within a few seconds. Closing the socket afterwards frees a driver that is still stuck. The SQLite provider gets the matching deferred-failure handling. The shared conformance suite should cover enforced time-outs and lost sessions across providers.